NoticeBox exposes its text, icon enum, text label, screen margin and title width publicly, just so tests can inspect it. Tests should check what a user actually sees, the shown text and the pictured icon, so that the box's internals can stay private.

Right now ModalBoxes::Describe casts the dialog to ui::NoticeBox and calls text() and icon(). That fills SeenBox with the label's string and a QMessageBox::Icon enum value. The enum only says what was asked for, not what the box drew. I want the helper to read the widgets instead. The box will name its labels "text" and "icon", so Describe can find the QLabel named "text" for the string. It can find the label named "icon", if there is one, for the picture, which it converts with pixmap().toImage().

The icon label only exists when the icon is not NoIcon. So the lookup has to allow for a missing label and leave seen.icon as a null image, and tests then check isNull(). SeenBox::icon becomes a QImage. Warning tests compare it with the style's own warning pixmap at PM_MessageBoxIconSize. I keep the qobject_cast check so that other dialogs still leave the text empty. The size test also stops calling TitleWidth and kScreenMargin and checks the title width and screen containment itself.